The launcher's sources use two indentation styles. Some files indent with two spaces and put public at column two. Others use four spaces, keep access specifiers flush with the class, wrap lines later, and put each function body on its own lines. Bring the Environment declaration into the same style as the rest, so future edits produce small, readable diffs and the automated formatter stops flagging it.

The Environment class in the SLDLaunch namespace declares the seams the routines use to reach the system: isSldcSupported, getSpecialFolder, newGuid, workflowId, getProductInfoXmlPath, launch, and the static real(). Its public label sits indented by one space, and its members use two-space indentation. The neighbouring implementation files and the elevated-role and GUID/path helpers are moving to four-space bodies, a flush access specifier, and function bodies that are never put on one line. Leaving this header in the old style would keep the codebase split and make formatter checks fail.

The change is purely about whitespace. Every declaration, its virtual-ness, signature and comment text stays exactly as is, so the vtable layout and overriding test doubles are unaffected. I'm not reflowing the comments, since they already fit. Running the project's formatter config over the whole tree is better than hand-editing selected hunks, because the rules then stay the same everywhere. Files that still need a look include those not yet reformatted. No behaviour changes, so there is nothing new for a test to pin down. The useful check is that the build still compiles and the existing tests that substitute Environment still pass. A formatter dry run should also report this header as clean.